The maze-generation benchmark only prints timings and never says whether generating any of the sixteen levels is fast enough. A window builds its maze when it is shown, so each level should be checked against a target: generation must finish within about a millisecond.

Right now the file ends in BENCHMARK_MAIN(). It runs generaLivello over DenseRange(0, 15) in microseconds and reports numbers that nobody compares to anything. The other benchmarks are moving to a shared helper, misure::eseguiConObiettivi from obiettivibenchmark.h. It takes name-prefix targets and probably fails the run when a target is missed, so this one should follow. I considered leaving BENCHMARK_MAIN and checking the output some other way, but that would break the pattern the drawing and Lacunetto benchmarks now share.

I replace the macro with an explicit main that passes a single target. The prefix is "generaLivello/" so that it matches all sixteen arguments. The limit is 1000, the counter name is empty (so probably the default time), and the unit is "us", which matches kMicrosecond. A header comment gives the invocation path. The trailing slash in the prefix matters: it must catch every level without clashing with other names. When checking, I'll confirm that a deliberately tight limit makes the binary exit non-zero.